A hosted plug-in can only be sent effClose by destroying its host object, and whatever the plug-in answers is thrown away. Callers, such as a host test harness, need to close a plug-in on demand and see its reply, without the close being sent a second time later at destruction.

Right now the HostedPlugin destructor sends effClose through aeffect->dispatcher whenever aeffect is non-null and ignores the return value. So nothing can close a plug-in early or check how it answered. Calling dispatch(effClose) by hand would not help either. The destructor would still send effClose again on a plug-in that has already been closed and probably freed itself, which is a double close.

My plan is a public close() that sends effClose once, returns the VstIntPtr result, and sets aeffect to nullptr. The destructor then just calls close(). A second call, or destruction after an explicit close, returns 0 and does not touch the dispatcher. One side effect is that effect() returns null after a close. Callers that use effect() or dispatch() after closing still need a look. The header declaration needs a short comment. A test should check that close() returns what the plug-in's dispatcher returns for effClose, and that effClose is sent exactly once across an explicit close() followed by destruction.